Opening the help window can change the application's own help collection. When the documentation file's time no longer matches what the collection recorded, for example after a copy or install that loses file times, the help engine rewrites the collection in place and drops the documentation. In a read-only install it has nowhere to write. The window should never modify the shipped help files, yet still show the pages in that case. When the collection cannot be set up or holds no documentation, the user should get the same missing-help warning instead of an empty window.

Today the constructor builds the collection path from helpFolder and docName and checks only that the file exists. If it is missing, it warns and queues a close. Otherwise it creates a QHelpEngine on the absolute path, parented to the dialog, and calls setupData() without looking at the result. So the engine opens the shipped collection directly and is free to write it. An engine that fails to set up, or that ends up with no registered documentation, still gets a full window with empty contents and index.

The cause is the engine's own bookkeeping. The existing history test already notes that the collection drops the documentation file when its time differs from the one recorded, which is why that test copies the files with their times kept. Outside a test, times are easy to lose, and the engine then writes into the application's help folder. That folder may not be writable, and even where it is, the application should not change it. I want the shipped files left alone. Where the engine would write, it should open a copy in the user's cache instead.

The decision whether the folder's own collection can be opened as it is belongs in a separate helper, HelpCollectionChoice::collectionToOpen, which takes the help folder, the document name and a folder it may copy into. I still need to check exactly how it decides. The dialog's part, in a new private collectionToOpen(), is to supply that folder. I create a QTemporaryDir under QStandardPaths::CacheLocation, named from a "/help-XXXXXX" template, and keep it in a unique_ptr on the private class so it is removed together with the dialog. I considered one fixed cache folder, but dialogs are made anew for every Help request, and separate instances would then share and overwrite the same files. A copy per dialog avoids that. If the chosen path lies inside the copy, helpFolder switches to the copy so the pages resolve from there, which probably matters for helpPrefix(). Otherwise I drop the temporary folder right away.

Several cases should lead to an empty result and so to the warning: the collection file is absent, the cache location is empty, the cache folder cannot be created, or the temporary folder is invalid. In the constructor I then create the engine before building the window and treat a null path, a failing setupData(), or an empty registeredDocumentations() all as missing help. Holding the engine in a unique_ptr means the warning path frees it. On success I set its parent to the dialog and release it into d->helpEngine, so ownership ends up as it was before.

The header comment needs to describe the new contract: the collection's own files are never written, a copy in the cache is opened where the engine would write, and the warning now also covers a collection that cannot be set up, even from a copy, or that holds no documentation. The test's file-copying loop becomes a shared helper with a keep-times switch. The test also points XDG_CACHE_HOME at a temporary folder so copies never land in the real cache.

A data-driven test should pin down the outcomes. With times kept, the pages come from the folder's own collection. With times lost, they come from a copy in the cache, both when the folder is writable and when it is not. When the collection is replaced by random bytes or by an empty file, the window warns and never shows.